When a sync or a single-run upload cannot open the history server, the result always says the server is unreachable, even when the server did answer and turned us away: a wrong password, a missing database, a lacking right. That misleads the user and gives the wrong exit code. Such failures should count as refused, and only silence or a failed connection as unreachable.

Today both `uploadWaiting` and `uploadRun` call `upload.failed(Problem::Unreachable, why)` whenever `HistoryDb::openServer` returns nothing. So an authentication or missing-database error looks the same as a dead host. The `Problem` enum already has `Refused` for "the server answered with an error," with its own exit code, but that code is only reached after a successful open. The error text is all I have to tell the two cases apart. libpq passes on the server's message with its severity prefix (ERROR, FATAL or PANIC followed by a colon), and its own connection errors carry no such prefix. I put that check in `HistoryDb` as `serverAnswered`, next to the driver it depends on, and add a small local helper `unopened` that maps the text to a `Problem`. Both call sites then share it instead of repeating the ternary. The enum comments should say what each case covers.

In `uploadWaiting` I also report `progress(0, total)` before opening the server. The local waits are known by then, and the open can take as long as the connect timeout. Tests should pin down two cases: a URL without the password, or to a missing database, yields Refused; a closed port yields Unreachable.